When the program is started for the first time in an empty home, it creates its library and then shows the codec guide in a modal loop. A SIGTERM that arrives at that point, or any time during start-up, should still take the normal quit path: exit with status 0, save the library and save the window frame. It must not be lost, and the program must not die half-started with the default action.

Today the SIGTERM handler is set up inside Marquetide::run() through TerminationSignal::install, which also creates the QSocketNotifier on the pipe. Anything before that point, including building the QApplication in the Marquetide constructor, is covered only by the default action, so the process dies with status 143. There is a second gap. The callback calls quitAction only when m_controller is set and otherwise does nothing. On a first start the guide's modal loop probably runs inside start-up (initialize or awakeFromNib), and that loop can deliver the pipe's byte before m_controller exists. The request is then simply dropped.

I want to split the signal side from the Qt side. One part sets up the pipe and sigaction with no application object, so main() can call it first. Bytes written by the handler then wait in the pipe until the notifier exists. install() calls it if that has not happened yet and creates the notifier only once. In Marquetide, the callback records a flag when there is no controller yet. After awakeFromNib, and after the isTerminated early return, run() calls quitAction if the flag is set. Calling quitAction directly from the handler is not an option, because it is not async-signal-safe.

The test should pin down the first-start case. It starts the program with an empty TempHome on the offscreen platform and waits for the working library file. It then allows time for the guide, which opens half a second after the window, and sends SIGTERM. It expects a normal exit with code 0, a 16-byte WINDOWFRAME, and a library plist that reads back without error.